Two tests in the shared-folder suite, NoOneCanGuessOrTakeTheTemporary and PromisesAtTheEnd, need one command in two variants. Today they build each variant by formatting into a fixed 300-byte char array with snprintf. That is brittle. If a command grows past the buffer it is cut short without any warning, so the test runs something other than what it says. A stray percent sign in a command would also be read as a format directive. I want these variant commands built so length and special characters don't matter, and each row still runs exactly the command it does now.

The Row struct describes each case RunRows executes: a name, a setup string, a command, an optional meanwhile command, the expected status and message, and a check. The setup is already a std::string, but the command is a const char*. That pointer type is why two tests build their variants in the old C way. Each takes a printf-style template with a %s hole, declares char arrays of 300 bytes on the stack, and fills them with snprintf. In NoOneCanGuessOrTakeTheTemporary the hole takes either nothing or AS_ALICE in front of TOOL. In PromisesAtTheEnd it takes either nothing or a trap that ignores SIGPIPE.

The present templates fit in 300 bytes, so nothing is truncated today. Still, the buffers are a silent limit: snprintf stops at the end of the buffer on overflow and hands back a shortened, still-terminated string. The test would then run a mangled command and could pass or fail for the wrong reason. The template is also a format string. These commands are dense with shell quoting, `$$`, `\\$n` and PIPESTATUS, and one literal % added later would be taken as a conversion. Both risks come from the fixed buffer and the format string, not from the commands.

My plan is to make Row::command a std::string like setup, and to give each test a small lambda that returns the command for its varying part by plain string concatenation. That removes the length limit and the format parsing at once, and the variant text appears right where it goes in. I could keep const char* and just enlarge the buffers, but that only moves the limit. I could also build std::strings and pass .c_str(), but then each string must outlive the RunRows call, which is easy to get wrong in an initializer list. Owning the string in the row avoids the question.

The concatenation has to produce byte-for-byte the same commands as before. In the first test the empty runner leaves "exec  TOOL" with two spaces, as the %s version did, and the shell doesn't care. In the second the empty prefix gives "bash -c ' TOOL big", again the same as before. The lambda must start from a std::string operand (or add one early) so that + isn't applied to two string literals. I also keep the escaping exactly as written, since the backslashes are consumed by three layers: C++, the outer sh, and the inner sh.

Changing the field type reaches beyond these two tests. Every other row passes a string literal for command, and that converts to std::string inside aggregate initialization without trouble. What still needs a look is RunRows itself and any helper that reads row.command. Wherever it is handed to something that wants a const char*, or expanded into TOOL's real path, it will need .c_str() or a std::string-aware substitution. I also have to check that nothing tests command against nullptr; unlike meanwhile, it has never been optional, so probably nothing does.

No new test is needed, since the rows themselves are the test. What should be pinned down is that all four affected rows still behave as before. Both counted-name rows must finish with status 0 and identical output. The SIGPIPE-ignored pipe must report 1, the same as cat, and the default pipe must report 141. If quoting or spacing drifts while the strings are rebuilt, these expectations will catch it.